If the serial port vanishes mid-operation, for example when the adapter is unplugged, the step that cannot be sent leaves the operation running forever. Its buttons stay stuck and every new operation is refused, even after the port returns. The operation should instead end with the port's error, while monitoring carries on.

Today Timer_ProgrammTimer picks the request for l.OperationMode and sends it. When a request goes out, Timer_Rx is armed and the receive cycle later counts successes and failures. When the send fails because the port cannot be opened or written, nothing arms Timer_Rx. No failure is ever reported, and the sequence halts with the mode still set. Retrying in a few milliseconds would not help, because a port that cannot open now will not open then either. So I end the operation at once through the link's usual give-up path, with the port's error line in place of "no answer". I call a new Link::EndUnsentOperation when Timer_Rx is still disabled after the switch. This needs GiveUp to take std::string lines, because the error line includes the port name.

There are edge cases. I capture the mode before the switch and only act if it is unchanged and not omIdle, since a step may change the mode itself. The default branch now returns, because nothing was meant to be sent. Monitor failures return early in EndUnsentOperation, and the search ends without a find. A test should go through each mode with the open failing and check the mode is idle, the abandon step ran once, the port and programme timer are off, and the memo lines are right. It should also check that monitoring stays active.